The window's key handler is currently tied to the browser's navigation and card chooser. It takes both as constructor dependencies and knows how each one reacts to keys. That makes it hard to reuse outside the browser code or to test alone. The handler should know only the window and the commands bound to it. Navigation keys should be bound like every other subsystem's. While the card chooser is open, keys should still run no command, and Esc should still cancel the chooser. Esc should close the find field before it stops a page load.

Today FormMain builds WindowKeys from the form, *m_navigation and *m_chooser. The handler therefore reaches into navigation and the chooser directly, and it lives under browser/ because of those links. Every other subsystem, including site zoom, the find bar and page saving, registers through bindKeys on the handler. Navigation and the chooser are the two exceptions. I want WindowKeys built from just the window and its parent, so it can move to widgets/. Navigation then binds its keys through m_navigation->bindKeys like the rest. The chooser becomes generic modal state: on CardChooser::opened and closed I call setModal(true) and setModal(false). WindowKeys emits modalEscape, which I connect to CardChooser::Cancel. The handler then needs no knowledge of what made it modal.

Order matters here. Esc is bound by both the find bar and navigation, and Esc's actions are tried in the order they were bound. So navigation's bindKeys must come after the find bar's. That way Esc closes the find field before it stops a load, and I'll note this at the call site. Other places still need work: WindowKeys needs setModal, the modalEscape signal, and handling that swallows every command while modal. Navigation needs a bindKeys. Any other includes of the old header need updating. Tests should check three things: while modal, no bound command runs and only Esc emits modalEscape. After setModal(false), commands work again. With both Esc actions bound, the find field closes before a load is stopped.